A widget crashes or reads freed memory when one of its event callbacks closes the dialog that holds it, or releases the object listening to it, while the rest of the touch or update handling is still running. Widgets and their listener targets should stay valid until the whole event finishes.

Today the touch handlers (onTouchBegan, onTouchMoved, onTouchEnded) and the update and intercept paths of widgets such as ScrollView, ListView, Slider, CheckBox and TextField call into user listeners. After that call they keep reading members like m_bHitted or m_touchEndPos, and may call a second listener. If the first callout removes the widget from its parent or releases the listening object, the refcount can drop to zero in the middle of the event. I fix this with a small RAII holder that retains the widget, its m_pTouchEventListener target and up to two more listener targets at entry, then releases them at scope exit. I chose a guard object over scattered retain/release pairs because early returns can't skip the release that way.

The destructor releases in reverse order, so the widget goes last, after the objects listening to it. Null slots are skipped. The class is non-copyable so a copy can't release twice. It is nested and protected so every subclass can use it with its own listener members. ListView passes both its scroll-view and list-view targets, which is why there are two extra slots. A test should have a listener that removes the widget, or drops the last reference to the target, during onTouchEnded, and then check that the handler completes without touching freed memory. It should also check that the refcounts return to their prior values afterwards.